A long clue gets cut off. The clue list's text column is often too narrow to show all of it, and hovering over a row shows nothing. Hovering over either cell of a row should show the whole clue, so the player can read it without widening the window.

Right now ClueModel::data answers only Qt::DisplayRole. It returns an empty value for every other role, so a row in the clue list has no tooltip. Each cell shows only its own column, Cell(index.column(), index.row()), converted by FromCp1251. When the clue text in column 1 is wider than its column, it is cut off and there is no other way to read it. I'll keep the validity check first. Then I'll answer Qt::ToolTipRole with column 1 of that row, whatever column was asked for, so hovering over the number cell shows the clue too. After that comes the existing display path.

This is part of a wider change. The clue line under the board will wrap and show the whole clue, and the main window will gain screen-reader names. The test should pin down that the tooltip for index(0,0) and index(0,1) both equal the whole converted clue, even when the clue is longer than the visible status text.